The game's version is written out by hand in several places, and they can drift apart. The main program reports one version, velmora-sim has no way to report its version at all, and nothing checks that the packaged version, the Debian changelog, the manual pages and the AppStream metainfo agree. I want one version everywhere: both programs answering `--version` with their name and that version, both manual pages and the metainfo release naming it too. The README and the level-authoring guide should be installed for players and level authors. The AppStream and lintian checks should be clean at their strictest settings, not just their defaults.

The install test currently runs `appstreamcli validate --no-net` on the metainfo and checks only the exit status, so a failure says nothing about why. In the packaged case it looks for the literal strings `Version: 0.1.0-1` and `velmora (0.1.0-1) unstable; urgency=medium`. Lintian runs with `--fail-on error,warning,info --display-info`, and the test then makes sure the word "hardening" is absent from its report. The literal 0.1.0 also appears in the main program's command-line cases. Every release means hunting down each copy, and nothing catches the metainfo or a manual page that still names an old version.

The other parts of the work give the test a single source to compare against. The version becomes a compile-time string, `VELMORA_VERSION`. velmora-sim gains a `--version` option, handled in `parse` like `--help` and listed in its help text, and the main program's expected output is built from the same macro. The test can then use string-literal concatenation, such as `"Version: " VELMORA_VERSION "-1"`, which only works if the macro expands to a string literal. That needs to hold wherever the build defines it. I prefer this to parsing a version out of some installed file, because that file could itself be the one that is wrong.

With the version fixed in one place, the test checks every place it should show up. The metainfo must contain a `<release version="…"` entry for it. Each of `velmora` and `velmora-sim`, run from the install's bin directory, must print exactly its name, a space, the version and a newline. The first line of each manual page must contain `"Velmora <version>"` in quotes, which is where the footer text sits in a `.TH` header. Packaged pages are gzipped, so this step reuses the existing `zcat`-or-`cat` choice and the `page` suffix already used for the sim page. The manual pages, the metainfo and the packaging still need their version and release entries filled in so that these checks can pass. `README.md` and `levels.md` must be regular files under `share/doc/velmora`, so the install rules need to put them there.

For AppStream I add `--pedantic` and send the output to a report file under the install root. When validation fails, that report goes into the assertion message instead of a bare non-zero status. I name the path variable `metainfo` because it is now used twice.

For lintian I tighten to `-I --pedantic --fail-on error,warning,info,pedantic`. The old "hardening" grep was a narrow guard, and with info and pedantic tags both fatal it is no longer needed. There is one wrinkle: run as root, lintian prints a line warning about root privileges. That line is not a tag, so the exit status stays clean, but a strict "output must be empty" check would fail in containers that build as root. Instead I read the report line by line and require every line to mention "root privileges". An empty report passes naturally. Any real tag shows up in the failure message as "lintian says: …". The report variable becomes `lintian`, so it no longer clashes with the AppStream `report`.

The test then pins down several things. Every installed program and page carries the same version, and that version matches the Debian package version and the changelog head. The metainfo has a release entry for it. The player and level-author documentation is installed. AppStream and lintian are quiet at their strictest levels. A unit test in the sim suite also checks that `--version` exits 0 and writes `velmora-sim <version>` to stdout with nothing on stderr. Including `<sstream>` brings in the `std::istringstream` used to split the lintian report.